The game test sources are laid out in mixed, hand-kept styles. Include blocks are grouped differently from file to file, struct braces and trailing comments are spaced inconsistently, and long calls and initialisers are wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want all of these test files brought to one consistent, machine-enforceable layout, in a single pass, with no change in what any test does. Afterwards, running the formatter over them should leave them untouched.

In this fixture file, the "support/Fixture.h" include sits in its own group under "Keys.h", split from the game, shell and store headers by a blank line. There is also a blank line between the Qt headers and <memory>. The Seeded struct opens its brace on the same line. The namespace closer has two spaces before its comment. The two arrays of player names are wrapped by hand. The query in scoreInDb is broken in the middle of the argument list. The sibling test files show the same habits: hand-split includes, double-spaced trailing comments, and struct braces on the same line.

Nothing here is broken. The layout has simply drifted, and nothing holds it in place. I will apply one formatter style across all the test sources at once rather than fixing files as I happen to touch them. The rules are: a single sorted include block after "Keys.h"; braces on a new line for structs; one space before trailing comments; binary operators and "=" starting the continuation line; and call chains broken before the member access. Doing it piecemeal would keep mixing layout noise into real changes for a long time.

The one edit that is not pure whitespace is the include order. "support/Fixture.h" and, elsewhere, "support/TestMain.h" and "match/MatchDriver.h" now sort in among the other project headers instead of coming first. If any header that now comes ahead of them depended on something they brought in, the move would show up as a build error. I need to build every test target to confirm that each header still stands on its own. Blank lines that grouped the standard headers apart from Qt go away as well, which only matters to readers. String literals, the escaped quote in the away names, and the SQL text must come through byte for byte.

The tests themselves should pin this down. The whole suite needs to build and pass as before, and a dry run of the formatter over these files afterwards should report nothing left to change.